Velto keeps Velto.ini, Velto.usr, Velto.pid, Access.log and Errors.log in the executable's folder. For a packaged install that folder is often read-only or shared. Administrators want to put the settings and accounts in one directory and the logs in another, for example under /etc or /var. Running two servers from one binary should then be possible, each with its own data. The account tool should work on the same user file the server uses. Relative TLS file names should resolve against the folder that holds Velto.ini. Installs that set nothing should keep today's layout.

Today the main form builds every file path from g_.gsAppPath, the executable's folder ending in "/". It does this for the settings file handed to gobjIni->SetFileName, for Velto.usr in WarnAboutReadableUserFile, Load and ReloadUsers, and for Access.log and Errors.log passed to SetLogFile. The program folder is the only location the server knows, so data and logs cannot be put anywhere else.

The global struct is getting gsDataPath and gsLogPath. It also gets the accessors DataPath(), which falls back to gsAppPath, and LogPath(), which falls back to DataPath(). In this file I replace every gsAppPath use with the matching accessor. I use the accessors rather than the raw fields so the empty-means-default rule lives in one place. An install that sets neither folder then resolves every file exactly where it does now. I keep the logs apart from the data because logs usually go under a different tree and get rotated. When no log folder is given, the logs follow the data folder and not the executable, which seems the less surprising choice. The Velto.usr path is built in several spots: the readable-file warning, SetDataFile, the access() check with its error text, and ReloadUsers. All of them have to move together. If one is missed, the warning could describe a different file than the one actually loaded.

Other parts change alongside this. The TLS helper resolves relative names from the data folder. FindRunningServer now takes the data folder and the program folder separately. The user tool receives the folders and checks its data folder before creating a user file. CLog gains Reopen for SIGHUP after rotation. I have not yet looked at where OpenTransferLog resolves TransferLogFile, or whether the pid file writer uses DataPath. Those still need a check. Something outside this file still has to set gsDataPath and gsLogPath, probably from the command line.

A test should pin down three cases. With neither path set, every file stays in the app folder. With only a data folder set, the logs land beside Velto.ini. With both set, each file goes to its own folder. The unreadable-accounts message should name the data-folder path.